The input channel code calls POSIX directly, using unistd.h, lseek and close, so the runtime cannot build or run on a Windows console. Its rewind and close should work on both POSIX and Windows, with the same behaviour and error reporting as now.

Today rewind in the input channel calls ::lseek on the channel's descriptor. When the reader still holds the start of the file, it seeks with SEEK_CUR just to prove the file is seekable. Otherwise it seeks to offset 0 with SEEK_SET. A negative result throws the FatalCondition with kCannotBackspace. close calls ::close when fd is non-negative. These are the only platform ties here, plus the unistd.h include. The other files move onto a platform layer whose comment says it is the only place that knows the OS. So I swap these calls for reposition(fd, !replay) and close_file, which fits reposition's meaning: "can be positioned, and to_start also moves it to its first byte."

The replay case must still fail on a pipe or terminal. The Windows version of reposition therefore has to reject non-seekable handles as lseek does, and that behaviour probably still needs checking. A test should rewind a file both with and without the start held, and rewind a pipe to check for kCannotBackspace. It should also confirm close leaves fd at -1 and met_end false.